In the titles window, the "Codul" column is set to a fixed pixel width in both grids: the titles list and the annex view. A nine-digit title code such as 976069123 does not fit and is cut off, and a cut-off code can be read as a different code. The title-picking dialog has the same problem in its code column. Each of these grids should always show a full nine-digit code whatever the font. The grids that list titles should also agree with one another in how they show the code and the date.

Right now the TPCOD column is hard-coded to 65 pixels in SMDBGrid1 (the titles view) and 80 in SMDBGrid4 (the annex view). Those numbers were probably chosen for one font and a short code. A nine-digit code measured in the grid's real font can easily be wider than that, and the text gets clipped. `defaultWidth` in DataGrid already estimates widths from `averageCharWidth` times a character count plus a fixed padding. But an average-width estimate does not guarantee that a specific string fits, and these columns pass an explicit width anyway. So the width should come from measuring the widest value we expect to show.

I'll add `widthToShow(widest)` to DataGrid. It returns `horizontalAdvance(widest)` plus the same cell padding that `defaultWidth` uses, which I'll pull out into a named constant so both places share it. The widest sample code goes into a shared titles header as `kWidestCode`, and both grids here size TPCOD with it. The alternative is to keep fixed numbers and make them larger. That still fails with bigger fonts or other DPI settings, so measuring is the better choice.

Two more things move into the same header. The DATAS calculated field ("addShownDate") is currently added in the constructor and its fill routine lives in `TxCalcFields`, and the mapping from DATAS to DATA for sorting sits inline in SMDBGrid1TitleClick. The title-picking dialog needs both, because its grid still shows the raw DATA column and sorts by whatever field was clicked. Sharing them means a title with no date (the 01.01.1900 placeholder or NULL) shows an empty cell in every grid, and sorting on the date column sorts by DATA, not by text. TxCalcFields becomes a one-line delegate. While I'm in here, the total label updates go through one `showTitleCount` that only writes when the titles view is current.

The test should add a title with code 976069123, show the titles view, and for both SMDBGrid1 and SMDBGrid4 check that the TPCOD column width is at least the font's horizontal advance of that string plus a small margin. The dialog's test should check that undated titles show empty dates and that clicking DATAS produces "ORDER BY DATA".